Several tests open a bitmap and then separately wait for the window title to show the file at a given ratio, repeating the same two steps and the "Kaldero - name [ratio]" title text in many places. I want each test to open a file at an expected ratio in a single call, so the tests read more clearly and the title format lives in one place.

Today the icon test calls open_with_dialog(p, first) and then wait_title(p.main, "Kaldero - first.bmp [1:1]"). The Extraction and Copy tests repeat the same pair, each spelling out the title with the file name and "[1:1]". The wait only confirms that the file was opened at a particular ratio, yet every caller rebuilds the whole title by hand. If the title format changes, every copy has to change too. I will add a helper, open_at, that takes the process, the path and the ratio text, opens the file, builds the expected title from the path's file name and the ratio, and waits for it. That covers the repeated pattern. Writing a separate title-building function would still leave two calls at each site.

The helper needs to return false when either step fails, so that ASSERT_TRUE still stops the test at the same point. It should use the same timeouts as the two calls it replaces. It also has to take only the base name out of a joined path, because Copy passes join(dir, name) while the title shows only name. The assertions after the open, such as the dialog closing and the view differences, stay as they are. The other callers of this pattern probably need the same change.